Each port and address row keeps its own copies of its name, image and country name. A table of a million addresses therefore carries three strings per row. Rows should cost only tens of bytes, and still show the same names, images and country names.

Right now ObjPort holds portName and portImage as std::string, and ObjIp holds ipName, ipImage and nationName the same way. makePortRow copies the interned port name into its row, and it also copies either the service's image or a fresh "genericservice" string. setCountry copies the code into ipImage. The names already live in the store's NameInterner instances, so every row duplicates text the store holds anyway. The images and country names are few and repeat across many rows. I'm switching all five fields to std::string_view. Names point into m_ports and m_addresses. Images and country names go through a new m_labels interner, which is never cleared, via a label() helper. This relies on interned names staying where they are for the store's whole life, and I need to confirm that NameInterner guarantees this.

Once rows point into the store's own storage, copying a TrafficStore would leave the copy's rows pointing into the original. So copy construction and copy assignment get deleted, and moves stay defaulted. It still needs checking that a move keeps the interned storage at the same addresses. Anything that assigned a std::string to these fields, or read them expecting owned strings, also needs a look. Tests should check three things: row images and country names survive after the source strings passed in are destroyed; rows still read correctly after the store is moved; and the "genericservice" fallback still appears for unknown ports.